The command-line tool's t and x commands still go through the show's by-name extraction, one entry at a time. Solid archives get decoded again for each entry, whole entries are held in memory, and later entries that share a name with an earlier one can't be reached. I want test and extract to read the archive once, in order, and to take every entry by its place. The test helpers need a way to check that the single pass gives the same bytes and failure reasons the show gets.

The test helpers today have `extract`, which goes through archiveExtract by name, the way the show does. The tool used to work out failure reasons by collecting every debug-log message and taking the last one that was neither the "Error - couldn't extract" line nor the "Extracting >" line. The tool is moving to archiveWalk, which feeds a visitor in archive order, so the tests need to compare the two paths. I'll add a `LastReason` helper that installs a debug-log listener for its lifetime and keeps the last message that doesn't start with "Error - couldn't extract". A test can then read the reason archiveExtract gives and compare it with the `reason` the walk hands to `end`.

I'll also add `walkTo`, which walks an archive and wants only the first entry matching `name` under compareArchiveName. That is the entry archiveExtract would find, so later namesakes are ignored. `walkTo` collects that entry's bytes, its ok flag and its reason. Tests should check that the bytes match `extract`'s output and that failures, including entries after a sub-block and wrong passwords, give the same reason. They should also check that an unmatched name leaves `seen` false.